When the feedback list's automatic refresh fails, for example because the complaint/suggestion table has gone missing, the user still has to see the general "Hata" error on the list screen, and the refresh timer has to stop. The error must come from the screen itself and not from the feedback logic.

The feedback logic's own test now expects a failed refresh tick to emit `refreshFailed` with a non-empty message. It also expects the logic to raise no dialog at all. Before this, the logic showed the "Hata" dialog itself. So the error dialog now has to come from the list window. The window probably listens to `refreshFailed` and shows the message as the general error. Nothing at the list level checks that this still happens, so a user could lose the error without any test failing.

I'll add a test to the list's suite. It shows the list, drops B2B_ONERI_SIKAYET, and fires the refresh timer's timeout directly. I can't start the real timer, and waiting for it would be slow. A direct connection makes the tick run synchronously. The test then checks three things: exactly one dialog request, that request titled "Hata", and the timer inactive. That way one failure gives one dialog, and the timer stays off after it.